The window has no way for the user to set how runs ask (proxies, pause between requests, retries, certificate checks). Everything comes fixed from the program's settings. I want a 采集设置 dialog whose choices apply to every run started or continued afterwards, and those choices should still be there in the next session.

WindowMemory already keeps the window's inputs and the last export folder in the user's QSettings. When it is not enabled, it remembers nothing and reads as never written. The run options need the same treatment, so I am giving it a getter and a keeper for RunOptions. The header then has to include the run options header. The getter returns nothing when the memory is disabled or when the options were never kept, so the window can fall back to its WindowSettings retries and pause. I use the presence of the retries key as the marker for "kept", rather than inventing a separate flag.

Proxies are stored as typed, passwords included, because the file belongs to the user. A hand-edited file could hold anything, so pause and retries are clamped into their fields' ranges when read. A test should confirm three things. Options round-trip through keep and read. A fresh or disabled memory reads as nothing. Out-of-range numbers come back clamped.